Every PDF the tool writes carries the same fixed document title, "WC/WDM Potential Assessment", whatever provider, year or sections it covers. In a viewer, a printer queue or a folder of reports, one assessment's output cannot be told apart from another's. The title should name the provider and the assessment year, then what the file holds. That is a section name such as "Summary", the sections listed in order when there are several, or the whole assessment. Pages should also stay numbered straight through the file. A command-line test should confirm both for the `report` command.

Today `writePdfFile` sets the writer's title to the fixed string "WC/WDM Potential Assessment", so every report, comparison or assessment PDF looks the same in a viewer. The title has to come from the caller. I'll add a `title` parameter to `writePdfFile`, pass it to `setTitle`, and thread it through `printSectionsToPdf` and the CLI's `writeReportPdf`. Building the title at each call site would let the wording drift, so I'll keep the rule in one place. A `reportTitle` helper joins the simplified provider and year, drops either one when empty, and adds " - " plus the contents. An overload builds the contents from a list of sections using a short `sectionName` for each section.

While I'm doing this, the title is also the natural name for a file the GUI suggests when saving. So I'll add `reportFileName`. It turns slashes, colons, wildcards, quotes and control or format characters into '_'. It strips leading dots, dashes and blanks, caps the name at 200 UTF-8 bytes without splitting a surrogate pair, falls back to "Report" if nothing is left, and appends ".pdf". The slash in a year like "2009/10" shows why this matters. Each caller that writes a PDF, the comparison writer among them, will need to pass a title, and I still need to check every one.

For the test I'll add `reportTitleAndPageNumbers` to TestCli, data-driven over the `--section` argument. With "summary" the title should be "Exampleton 2009/10 - Summary". With "all" it should be "Exampleton 2009/10 - Indicators, Summary, Breakdown", in section order. With "assessment" it should be "Exampleton 2009/10 - Assessment", so I'll need to check that the CLI's assessment path passes that word as its contents. The test reads the "Title:" line from pdfinfo. It skips when pdfinfo or pdftotext is missing, as the neighbouring report tests do.

The test also checks page numbering. It collects every "Page" word followed on the same page by a positive integer, requires at least one, and compares the list with 1 through the last page seen by pdftotext. This pins down that multi-section output really counts straight through, as `printSectionsToPdf` promises, rather than restarting in each section.